A file opened from a git repository, such as a blob, has its bytes loaded whole into memory before anything reads them. A very large blob, whether packed or loose, must therefore fit in memory all at once. That is slow, and for the biggest files it is not possible at all. Such files should be readable a piece at a time, and the line windows the reader hands out should be exactly the same as when the bytes are held whole.

Today `FileContents::load` fills a `string_view` with the file's bytes and sets `facts`. It returns a `shared_ptr<const void>` that keeps those bytes alive, so every implementation has to hold the whole file at once. I want a large blob to be inflated as it is read. The interface needs a second way to hand back bytes: a sequential source whose `read` fills a buffer and returns 0 at the end. Changing the out-parameter signature further would get awkward, so I'll have `load` return a small struct. It carries the keeper and the view for the whole-file case, and it carries an optional stream that takes over when set. `facts.size` is still filled either way.

Every override has to follow the new shape. That means the blob contents class, the in-memory test double, and the repository's object reader, which can now get a stream from the pack store. The line reader has to consume the stream too; that still needs a look. The risky cases are chunk edges that fall mid-line or between CR and LF. A test should feed the same bytes in pieces of uneven lengths and check that the windows match those from the file system.